The application's shared state flags (engine availability, first run, welcome, first load, session ending, exit requested) use PascalCase member names such as SAPI5Available and FirstLoad. That clashes with the snake_case member naming used elsewhere in the codebase. Rename them to the usual style so the reading path, the options window and the tests read consistently.

The AppFlags struct holds plain bools that the start-up probes, the close and session handling, and the reading controller read and write. Its members are named SAPI5Available, SAPI4Available, FirstRunAtStart, ShowWelcome, FirstLoad, SessionEnding and ExitRequested. In ReadingController, ReadSlot checks parts_.flags.SAPI5Available to decide whether a SAPI 5 slot goes to the SAPI 5 voice. It checks SAPI4Available before falling back to SAPI 4. StopReading purges only the engines whose flag is set. I am renaming the members to sapi5_available, sapi4_available and so on, to match the snake_case member style. The behaviour stays the same: the same conditions, the same defaults and the same comments.

This is a purely mechanical rename with no compatibility shim. Every use has to move together or the build breaks. That covers the struct, OptionsWindow's Initialize, WindowShown, MayClose, ExitEntryClicked, SessionEndQueried and CleanUp, and the controller and start-up tests that set or check these fields. Any other readers, such as code using show_welcome, probably need a look too. No new test is needed. The existing tests for slots without their engine and for stop purging the available engines already pin the behaviour, and they should pass unchanged apart from the new names.